Several tests put a gtest EXPECT assertion directly under an unbraced one-line `if`. This form can draw ambiguous-else warnings from the compiler and reads poorly. Make each such guarded assertion plainly scoped, with no change to what any test checks.

In the H7 masterdata test, two assertions sit as the bare body of an `if`: the name check against `kH7Cargos` when not English, and the ASCII check on each character when English. Each EXPECT macro probably expands to its own if/else construct. Nesting it under an unbraced `if` is the pattern that dangling-else warnings catch, and under warnings-as-errors that could break the build. The same pattern appears in many other test files, so I'm fixing it the same way in all of them.

The fix is the smallest one: wrap each guarded assertion in braces on the same line. That keeps the logic and messages identical. Rewriting these as ternaries or splitting the loops would change more than needed. The `if`/`else` around `r.n` in `TwoDentBeam` already has an explicit `else`, and I'll check separately whether it needs the same treatment. No new test is needed. The existing tests should still pass unchanged and the build should be free of these warnings.